Turkish captions in capitals are written with a dotted "İ" wherever the source has "i". That gives "PLAYLİSTLER" and "GİZLİLİK" in the settings sidebar, and it also hits the lists, live TV, favorites and history captions, for example a category like "US | Entertainment". Captions should follow one capitalisation rule in both languages. Under it, "Liste" becomes "LISTE", and a dotted capital already written in the text stays as it is.

Today SettingsSections::upperCased takes a turkish flag. When the flag is set, it replaces every "i" with "İ" by hand before calling toUpper, and it avoids the locale on purpose. upperTitle goes through it, and so do ListsUpperCase, LiveTVFormat::upper, and the favorites and watch history caption methods, which pass m_turkish. Those callers reach into the settings screen's header only for this helper. The result is that mixed or English text shown under the Turkish interface gets dotted capitals. I'd rather not tweak the flag logic. I'll move the single rule into a shared CaptionCase::upper with no language parameter and delete upperCased from SettingsSections.

Every caller has to switch to it. The Q_INVOKABLE signatures of ListsUpperCase::upperCased and LiveTVFormat::upper lose their bool, so the QML call sites still need a look. upperTitle keeps its turkish argument because title needs it. The tests should pin down three things: the Turkish sidebar titles, such as "GIZLILIK" and "PLAYLISTLER"; "ışık iz" becoming "IŞIK IZ", with both the dotless and the plain i becoming "I"; and an existing "İ" in "İzmir" surviving as "İZMIR".